Checking the nested-list cells of the unit table is slow, because every value is tested one at a time. Most values are plain numbers or empty, and they should pass in bulk. Where the processor has wider vectors, the scan should use them. Findings must not change.

Today check_nested_list walks each cell with a pointer to the current NestedField and one to its LengthTally, stepping both side by side. For every value it calls passes_on_masks, which switches on the field's type. Float values run is_plain_float_span over the block's digit, point and sign masks one span at a time. I want the walk to decide most values from a compact table instead. So NestedList gets number_kinds, one byte per field saying whether plain floats, plain integers or no numbers pass without a further test. An extra kNoNumbers entry after the last field covers groups with more values than fields: indexing by field_index stays in bounds, and an overflowing value always goes to the full check.

NestedContext also carries a BlockForm, defaulting to widest_block_form(). Then a walk built for AVX2 can be chosen once, with no test per block. Since every form must find the same things, I should not make the default a tuning knob. Tests should pin down that each form gives identical findings. They should cover surplus values past the last field, and empty values in float and integer fields.